When the store will not open with the program's built-in key, the program needs to ask for the shop's passphrase. The passphrase should be typed into a masked field. Today the message-box helper can only show notices and yes/no questions, so it cannot ask for text. Tests also need a way to supply that passphrase without a real window opening.

Today MessageBoxes offers Ask and AskAside, plus a test mode. In test mode no box appears. Each box records a Shown entry and takes the next queued StandardButton, or falls back to Ok for information and No for questions. The startup unlock asks for the passphrase up to three times, and it must follow the same rule: under test mode nothing real may pop up. Calling QInputDialog directly from the unlock code would be simpler, but it would bypass that single switch. A test would then block on a real dialog. So I am adding a masked one-line prompt to this class. It fills an out string and returns false on cancel, and in real use it wraps QInputDialog in password mode.

The queue currently holds bare buttons, so it has to carry text as well. I will change its element to a small struct holding a button and an entry. A new hook, SetNextEntry, queues the text together with Ok. When the queue is empty, the prompt answers Cancel with empty text, so a test that queues nothing leaves the store locked instead of hanging. Plain queued answers keep working through the struct's button. I need to update the comment describing the defaults. Tests should pin down several things: a wrong entry followed by the right one unlocks the store, a cancel stops the prompting, and the recorded Shown list includes each prompt's title and label.